The settings command accepts any whole number for keys that only make sense within a small set. It takes BackupHour=24, BackupDay=8 or Active=2, writes them, and leaves the program to misread its own file later. Out-of-range numbers for choice, clock and flag keys should be refused with a message that names the values allowed. Nothing should change on disk when a value is refused. A described dump should show each key's meaning and its allowed values.

Today FindKey gives me a KeyInfo with a type, meaning, first-start value and value used when the key is missing. CheckSetting in the CLI only checks that an Integer is a number. Nothing records that Frequency runs 0 to 3 or BackupMinute runs 0 to 59. Those limits live only in the meaning text. I don't want to add a field to every row of the key table. Flags are always 0 or 1, so I can derive their range from the type. The remaining choice and clock keys go in a small side table of section, key and range, and AllowedValues looks a key up there. Monitor keys match on the "Job#" section name, the same one FindKey maps monitor sections to. Keys without a row, such as Jobs, return nullopt, which means any whole number goes. Ranges come in two spellings: the CLI prints "0 or 1" when max is min plus one and "a-b" otherwise.

The main risk is a limit that shuts out a value the program writes itself. A unit test should check every limited key: it is an Integer or a Flag, min is at most max, and both the first-start and missing values fall inside its range. It should also confirm that BackupHour's max is 23 and that Jobs has no limit. On the CLI side, the lookup that maps numbered exclusion masks is shared by CheckSetting, a new allowed-value check and the describe dump. Tests should pin the exact refusal message, exit code 2, an unchanged file, and acceptance at both ends of each range.